When a folder write is rolled back and a target entry vanished between adding the file and committing, the placement is recorded as though an existing entry had been overwritten. The new content is then probably treated as irreversible rather than as something this write created, so the rollback likely leaves it in the folder. A name that did not exist when placement happened should be recorded as created by this write, so an abort can undo it. Separately, placing a file whose name was already occupied when it was added should not start with a create attempt that is expected to fail.

In `State`, placing a `Pending` unnamed file first tries `posix::linkUnnamed` to give it its name in one step. If that fails, the file goes under `temporary` and an exchange is tried. When the exchange reports `EINVAL`, `ENOSYS` or `ENOENT`, the code falls back to `posix::renameAt` with `RenameMode::Replace` and always marks the result `Placed::Replaced`. `ENOENT` means the entry at `name` went away in the meantime, so the rename actually created the name. Recording `Replaced` there misstates what happened, and whatever rollback does with `Replaced` versus `Created` (that logic still needs a look) is probably wrong for that entry. So I will note whether the error was `ENOENT` before retrying, and mark `Created` in that case while keeping `Replaced` for the other two errors.

The second need is the wasted `linkUnnamed` call. `add` already computes `hadOld`. I will keep it on the pending entry as `entryWasThere`. When it is set, placing should go straight to the `EEXIST` handling instead of calling `linkUnnamed`, which is expected to fail. This reuses the path that a real `EEXIST` already takes, rather than adding a separate branch. If the entry has gone by commit time, the exchange yields `ENOENT` and the fix above records `Created`. An entry that appears after `add` still goes through `linkUnnamed` and gets a real `EEXIST`.

Tests should delete the target between `add` and commit and then abort: the name must not remain afterwards. A second case is the same deletion on a file system without exchange support, where the rename will still record `Replaced` for an entry that no longer exists.